In the document viewer, a frame or the page can currently move to any other document just by loading its address. A form, a meta refresh or a script can do this as well as a link. The reader should only reach another document when they click a link to it, and then the program should be the one that opens it. Navigation inside the shown document, history navigation and the program's own loads should keep working.

Today IsDocumentNavigationAllowed takes only the URL and a byTheProgram flag. It allows every document-scheme URL whatever its host, and it allows about:blank only when the program asks. So a page can send itself or a frame to another document's GUID, and a refresh or a form gets through as easily as a click. The check can't tell these apart because it knows neither the document currently shown nor why the navigation happens. I'm replacing it with DecideDocumentNavigation. It takes the shown URL, a cause (Program, Page, LinkClick, History) and whether the target is the main frame, and it returns one of three results: Go, Refuse or OpenDocument. OpenDocument means "don't navigate here; hand the link to the program." Navigation stays within the shown document when the hosts match case-insensitively, since the GUID is lower-cased in both. Main-frame loads by the program or from history go anywhere among documents. about:blank now needs both the program and the main frame.

Any frame may produce OpenDocument, but only when a link is clicked and the host is a plain GUID with no user info and no port. Otherwise the URL could name something other than the document that opens. The page class still needs to work out the cause, emit DocumentLinkClicked, and have the viewer pass it on and offer ShowDocumentLink. The tests should cover every cause in both frame kinds, mixed-case hosts, a user-info host, a ported host, an opaque nuopad: URL, and the fact that forms and refreshes do nothing.